When a ping fails and no error handler is installed, the ICMP component shows the error by calling the platform message box directly. This ties the networking layer to the UI. The error still has to reach the user, but the net code should not depend on the message-box module.

When a TMSicmp has no handler attached, TMSicmp::DoError builds the text "Ping Error <code>: <text>" and passes it to platform::ShowMessage. That forces the net code to include platform/msgbox.h. The rest of the code is moving in the same direction. The anti-idle and server-list code now routes its dialogs through the shell interface, and the latency test is becoming its own object that takes the shell. The net layer has no shell object to hold, so I give it a small reporting entry point, net::ReportError in net/errorreport.h, and send the fallback through that.

The handler path stays as it is: if a handler is set, it gets the code and text and nothing else happens. The message format also stays the same. The new reporting function probably still needs someone to install a sink at startup, and that setup needs a look. A test should install a capturing sink, trigger DoError without a handler, and check the exact string. It should also check that a set handler stops the report from reaching that sink.